Reading the autostart folders can hang. If the user's autostart folder holds a named pipe whose name ends in ".desktop", checking whether the program starts at login blocks forever waiting for a writer, and the settings dialog freezes with it. Directories or other non-regular entries with that suffix should also simply not count. Any such entry, and any unreasonably large file, should be skipped quickly while real desktop entries keep working, so that autostart can still be read and switched on. The user autostart folder should also follow the same config-directory rules as the rest of the program.

Today EntriesOf walks a folder, keeps every name ending in ".desktop", and for each one calls FileExists and then ReadSmallFile, which opens the path with fopen and freads up to about a megabyte. Neither check asks what kind of file it is. Opening a FIFO for reading blocks until some process opens the write end. So a pipe called something like pipe.desktop stalls ReadAutoStart and WriteAutoStart, and the GUI that calls them, with no timeout. A huge file is read in part and parsed anyway, which is pointless for a desktop entry.

The fix belongs in ReadSmallFile, because every path goes through it. I switch to plain open with O_RDONLY, O_NONBLOCK and O_CLOEXEC. O_NONBLOCK makes opening a FIFO return at once instead of waiting. Then fstat on the open descriptor decides: only S_ISREG files smaller than 1 << 20 bytes are read. Checking the descriptor rather than running stat on the path first means the file I judge is the one I read, with no window between the two. It also makes the FileExists call in EntriesOf redundant, so I drop it and let ReadSmallFile's result decide whether Program is filled in. An entry that fails still goes into the list with an empty Program. That keeps its file name in the "seen" set for the shadowing rule, and it never matches a program path.

The read loop keeps going on short reads, retries on EINTR, and stops at end of file or on any other error, then closes the descriptor. The size check is now a hard cut-off. A regular file of 1 MiB or more is not read at all, where the old code parsed its first megabyte. No real desktop entry comes near that size, so rejecting it outright is clearer than parsing a truncated one. The function returns whether the file qualified, and text may be empty for a zero-length file, which AutostartEntryProgram handles as no Exec.

While in the file I replace EnvOr and the HOME/XDG_CONFIG_HOME logic in UserAutostartFolder with UserConfigDir() plus "/autostart". The rule for the config folder then lives in one place and is not worked out twice. The old rule took XDG_CONFIG_HOME only when it was absolute, otherwise HOME/.config, falling back to /tmp. I still need to check that UserConfigDir resolves the same way, or the autostart folder could move for some users. The cstdio include goes away and cerrno, fcntl.h and sys/stat.h come in. I also fold the short single-statement ifs onto one line to match the formatting used elsewhere. That changes no behaviour.

Edge cases to keep in mind: a directory named folder.desktop can be opened read-only, but fstat reports it as not regular, so it is skipped. A symlink to a regular file is still followed by open, as before. A dangling link just fails to open. Unreadable files fail open and are skipped as before.

A test should set up the user autostart folder with a FIFO named pipe.desktop, a directory named folder.desktop, and a valid entry stored as notes.txt. It should assert that ReadAutoStart returns false without hanging, which shows the odd entries are skipped and the wrong suffix does not count. Then WriteAutoStart with on must succeed, and a following ReadAutoStart must return true. That proves the odd entries do not get in the way of writing and reading a real entry.